An enumerated property in the member tables names its enumeration only by a string. Nothing checks that the string matches one of the nineteen public enumerations. A misspelt name therefore goes unnoticed, and the property's list of choices silently comes back empty. A property wired to the wrong enumeration of the same shape also slips through. Hosts and tools that list a property's choices, such as a new `zolb members CLASS` command, need each enumerated property to lead directly to the real enumeration and its members, and a mistake in the tables should fail loudly.

Today `MemberInfo::enumeration` is a `std::string_view`. `enumProp` copies the caller's spelling straight into it, and every non-enumerated member leaves it empty through `{}`. To get the members, a consumer would have to look the name up itself and decide what to do when the lookup fails. Nothing ties the tables to the enumerations, so a typo only shows up as a missing dropdown.

I am changing the field to `const EnumInfo*`, resolved once in `enumProp` through `findEnumeration`. That needs the enums header to publish the enumerations as data (`EnumInfo`, `EnumMember`, `enumerations()`, `findEnumeration`), and the members header to include it. I am not keeping the string and validating it in a test alone, because then every consumer still has to repeat the lookup. When the lookup returns nullptr, `enumProp` throws `std::logic_error` naming the missing enumeration. That is a fault in the tables, so failing every use of the class is better than quietly dropping the choices. The other constructors, `about`, `prop` and the `InitProgressmeter` literal, switch from `{}` to an explicit `nullptr` for clarity.

The test should walk every class and check a few things. Each non-null enumeration belongs to a Long property, round-trips through `findEnumeration`, and is named by exactly one property. Together those properties cover all the enumerations. That count-based check misses a swap between same-shaped enumerations inside one class, so I also pin specific pairs, such as Button3 Alignment to axBtnAlignment and Progressbar3 BarColor to axPrgBColor. I also check that Caption has no enumeration.